Concurrency tests that hold a row lock and wait for another connection to block all repeat the same setup and cleanup. On Postgres each one opens an admin "watcher" connection under a name of its own, polls for lock waits through it, and must remember to remove that connection at the end. A forgotten step leaks connections or breaks the test on one backend. Watching for lock waits should take one line per test and clean up after itself, so new concurrency tests, such as one for labour contracts, are easy to write.

Today a test like refreshWaitsForAHeldStandard picks a connection name, calls pgAdminDatabase with it only when the backend is Postgres, and passes the name to waitingForLocks. At the end it calls QSqlDatabase::removeDatabase on the same name. The bill and voucher tests do the same with their own names. Some pass an explicit count and some rely on a default. The name has to match in three places, and the removal only runs if the test gets that far.

I want a small RAII object, LockWatch, built from the server. It sets up whatever the backend needs, and its destructor drops the connection, so the manual removeDatabase calls go away. Its waiting(n) asks how many connections are blocked, always with an explicit count. Here I pass 1. I swap the include from lockwaits.h to lockwatch.h and drop the QSqlDatabase include where nothing else uses it. The test itself stays the same. It should still show that the refresh waits while the lock is held, does not finish early, and completes once the holder commits.